When a request is still refused with 429 after its retries, the error gives no clue why. It should say how many seconds the server asked to wait. That number must come from a single consistent reading of numeric headers such as Retry-After, so the retry logic and the message agree.

Today the retry policy's `retry_after` reads Retry-After on its own. It rejects anything that is not all digits, using `isdigit`, and turns more than 6 digits into 24 hours. The new 429 error in the API layer also needs that header, but as a plain count of seconds for the text. Writing a second digit check there would let the two drift apart. So I am putting a general whole-number reader on `HttpResponse`, next to `header()`, which returns `std::optional<std::int64_t>`. The policy can probably build on it too, though its own cap still needs a look.

The reader accepts digits only. Empty values, signs, spaces and decimals give `nullopt`, as does a missing header. `std::stoll` can overflow an int64 at 19 digits, so anything over 18 digits reads as 999'999'999'999'999'999. The header declaration needs `<cstdint>` and a comment stating that rule. Callers that turn the value into milliseconds must still clamp it themselves. Tests should cover "120", leading zeros, "", "-1", " 5", "1.5", exactly 18 digits, 19 digits giving the cap, and a name given in different case.